The dialog-host interface makes callers depend on the rescue dialog's whole form type just to reset its rescue-mode checkbox at startup. MainForm only needs that one box. The host should hand back just what callers use, so MainForm no longer pulls in the rescue form's header.

Right now DialogHost::loadRescueDialog returns RescueForm&. Its only caller I know of, MainForm::start, calls rescueModeBox().setState(0) on the result. That forces a forward declaration of RescueForm in the platform interface header and an include of dialogs/RescueForm.h in MainForm. The coupling runs the wrong way. The platform layer should not know about a dialog's form class. I could narrow it with a separate accessor, but the load-if-missing behaviour is the real contract. So I'll keep that behaviour and change only the return type to CheckBox&, the rescue-mode box.

QtDialogHost's declaration and definition change to match, and so do the fake host and its comments. The fake returns rescueDialog->rescueModeBox after creating parts and running form.load() when needed. A test should check two things. Startup still creates the rescue dialog hidden and runs its load handler once. The box it returns is the same one the rescue form reads, so setState(0) actually clears rescue mode.